Some short functions in the firmware file code, such as the FirmwareHeader constructor and the CFirmwareFile destructor, are crammed onto a single line. The rest of the code puts braces and bodies on their own lines. These should follow the same brace layout, so the formatting is consistent and diffs stay clean.

Right now the FirmwareHeader constructor, which copies firmware_format::HEADER_DEFAULT_START into bytes, sits on one line with its body. So does the CFirmwareFile destructor that calls Close(). PrinterId and the CFirmwareFile constructor already use the multi-line form. The mismatch probably comes from the formatter being allowed to collapse short function bodies onto one line. The same pattern shows up in the platform File code, in Stream() and File::~File(). I'll expand these to the brace-on-own-line form. The formatter configuration should probably stop merging short functions too, but that setting still needs a look.

This is purely a layout change. The copy into bytes and the Close() call stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing tests should still pass. Running the formatter check over the tree would confirm that no other one-line bodies remain.